Some weather services write solar radiation in kJ/m2/d or Wh/m2/d, relative humidity as a fraction of 1 rather than a percent, and sunshine duration in minutes. Today none of these can be named as column units, so such files cannot be read without being hand-converted first. These units should be accepted in the column unit box and converted to the usual internal forms.

The unit catalogue gives RelHum only "%", SunHr only "hr", and solar a list of six units ending at "cal/cm2". The comment there says templates store unit indexes, so new units have to go at the end of each list. Existing indexes then stay put, and the stored-indexes test should keep passing. For solar I append "kJ/m2/d" and "Wh/m2/d" and give conversionUnitSolar the factors 0.001 and 0.0036, which are MJ per kJ and MJ per Wh. Humidity needs its own list, "%" then "fraction", because kPercent may be shared with other variables.

A fraction and minutes are not simple factors on the same path, so I set two flags in assignUnit after units are chosen. Then deriveHumidity, once per record, scales relHum by 100 and sunHr by 1/60 when those fields are present. In this test file, the unit-box cases for RelHum, SunHr and Solar must list the longer unit sets. The default indexes stay 0, 0 and -1. A batch-reading case should pin the converted output.